Several test files each define their own in-memory RaceDatabase. Every copy reimplements concurso, socios, clubs and scanColdeta, and their constructors and field names differ. Writing a new test that serves races, Coldeta rows, members and clubs from memory therefore means writing yet another copy. I want one shared in-memory race database that these tests can use, so that all of them serve data the same way and the duplicated classes are gone.

In this file, MemoryRaceDb takes a path, a RaceSource and a list of races. It returns the races from concurso, socios and clubs from the RaceSource, and it streams RaceSource rows through keep and row in scanColdeta. The TwoSeasons opener builds one of these for each path it knows and throws RaceDbError for any other path. Other test files hold near-identical copies. One of them also records the fields and required columns asked of scanColdeta. Another wraps a whole Season. The shared replacement is test::MemoryRaceDatabase in a support header. It has public fields races, rows, members and clubList, and it can be constructed with a path or without one.

Here I delete the local class. The opener then makes a MemoryRaceDatabase for the path and copies the races, plus the RaceSource rows, socios and clubs, into those public fields. I prefer plain public fields over keeping each file's constructor signature, because callers fill different subsets. In the loader test, socios and clubs stay empty. The path still matters here, since TwoSeasons tells its files apart by path, so this file uses the path constructor. The tests for the two seasons should behave as before. Race "12" is found only in the first database and race "30" only in the second, and an unknown path still throws. Whether the shared class keeps the keep-filter behaviour and records askedFields and askedRequired needs a check in its header.